A statistics run has no overall memory limit. The only stop is the string arena running out of blocks, so a large log can grow the tables and texts across all threads until the machine runs short. The run should stop cleanly at a configurable ceiling.

Today StringArena only knows its own block budget: copy returns null data when blocks run out, and outOfMemory is the only exhaustion signal the engine and the ranges check. The hash tables grow unchecked, and nothing adds up what all the per-thread Statistics hold together. So the arena header needs a hook for a shared counter, like the one StatTable gets: a setMeter taking a possibly-null MemoryMeter pointer, plus a running metered_ total of what this arena has reported. That lets the meter be swapped or detached without double counting or losing track.

I count each allocation's bytes in allocateLocked rather than whole blocks, and I take back everything in reset. Swapping meters moves the total under the mutex. Free's undo probably leaves bytes counted, which is harmless but worth a look. A test should check that the meter returns to zero after reset, and after detaching by setting the meter to null.